The protocol tests, which run the device simulator against the window-less program, set up their own port directory. They make a temp directory with mkdtemp, export it through setenv, and remove it afterwards. That only works on POSIX. It also duplicates the shared test port setup that the rest of the suite now uses, and that setup also has to work on a virtual serial cable under Wine. These tests should use the shared per-process port directory. They should also pick port numbers that cannot collide with low COM numbers a host may really have, so the suite behaves the same on every platform it runs on.

Right now the Protocol fixture's SetUp builds its own directory from a "/tmp/varnomiksal-test-XXXXXX" template with mkdtemp and exports it as VARNOMIKSAL_PORT_DIR through setenv. TearDown then deletes it with remove_all. The shared helper TestPortDir() in the pty port header does the same job once per process, and it now does it portably: it uses temp_directory_path, a random suffix, and putenv. The header's port class backs onto the virtual port abstraction instead of raw ptys. So the fixture should just call TestPortDir() and stop removing the directory in TearDown, because the directory is shared by every test in the process and deleting it mid-run would break later fixtures. The SimConfig-driven DeviceSimulator still gets dir_ and a port number through Start, exactly as before.

The port numbers need moving too. The default of 42 in Start and Identify becomes 142, and so does the literal "COM42" used in the two-burst test. The other test files I'm aligning with have moved their low ports in the same way: COM1 and COM7 become COM107, and the missing port is now COM99. That's probably because a real or Wine-mapped machine can already have low COM numbers that the test would otherwise open. 142 still passes the 1..255 name check.

BadPortNamesFailWithoutWriting has to follow. The malformed suffix case becomes "COM142x", so it still fails only because of the suffix after a valid number. The "well-formed but unregistered" case becomes COM99, matching the Comm test's choice. It must not be a neighbour of the simulator's port, and it must not be a number that is likely to exist. The assertions stay as they are: every name gives kNotFound. COM0, COM256, COM1234, and COMX are unchanged. I also need to include the PtyPort header for TestPortDir(). Teardown order stays the same, with the harness reset before the simulator.